When a wide (Unicode) text has characters drawn from fallback faces, such as CJK glyphs under a Latin font, those glyphs can reach above or below the line and get clipped. The line should be tall enough to hold every glyph the text uses. It should not change height while the reader goes on through the text.

Right now the line height comes from the drawing font's own ascent and descent. Characters the font lacks are drawn from other faces, and their glyphs can reach further, so parts of them fall outside the cell. TFont is gaining SetLineReach, and DrawingFont can pass it a minimum ascent and descent. The form needs somewhere to keep those two numbers, so I'm declaring FLineAscent and FLineDescent next to FStatusHeight. I'm also adding UpdateLineReach, which computes them from the distinct characters at the opening of the text, using the resolved font's MetricsFor.

The numbers stay at 0 unless the text is wide and the needed metrics actually exceed the font's own. That way a narrow text keeps its usual height. I fix the reach once, when the text opens or the layout is recomputed, and not per visible cell, because the window must not change height as the reader advances. UpdateLayoutSize calls it. InstallReadingText should call it too, and redo the layout only when the reach changed and the form is already created. A test should check that with the reach applied the cell height equals the needed height, every glyph row is inked inside the cell, and the face's own glyphs draw the same.